When records are loaded, the shared copy for texts repeated across many rows is only used for short texts. Longer repeated values in shared columns still get a separate copy per row. All repeated text in a shared column, whatever its length, should share one copy to cut memory use on large tables.

Right now lireColonne, for a QString field whose column partages marks as shared, fetches the UTF-8 view. It only hands the text to partages->texte when the text is non-empty and no longer than TextesPartages::LONGUEUR_MAX. Anything longer falls through to the normal per-row read. So a long label repeated across thousands of rows is copied thousands of times. I want to drop the length cap and keep only the non-empty check, so empty values still take the ordinary path.

The cap was probably there because TextesPartages handled only short keys. Before relying on texte() for any length, I still need to check that its lookup and storage work with long strings, and whether LONGUEUR_MAX is still used anywhere or should go. The lireFiche comment talks about "short texts" and needs rewording. A test should load rows with a long repeated text and check both that the value round-trips and that the rows share one copy.